The dialog seam and its test helpers still carry the old "T" prefix on their class names: TDialogSeam, TScopedDialogSeam, TQtDialogSeam, TScriptedDialogs and the nested TRequest. That clashes with the newer naming style used elsewhere. Drop the prefix so the names read consistently across production code and tests, with no change in behaviour.

The scripted test double TScriptedDialogs derives from TDialogSeam. It installs itself through a TScopedDialogSeam member on construction and records each open, save, font and colour request in a list of TRequest. The "T" prefix is a leftover convention. The neighbouring helpers are being renamed the same way, such as TScriptedMessages to ScriptedMessages and TMainWindowTest to MainWindowTest, so this header should follow. I'm keeping it a pure rename: ScriptedDialogs, Request and ScopedDialogSeam, with the interface, the queues and the installation order left as they are.

A rename of a base class spreads to every user. The seam header, its implementation with the qtSeam global and the QtDialogSeam methods, the fixtures that hold a ScriptedDialogs member, the RecordingDialogs subclass with its qualified base calls, and the print test that installs a real QtDialogSeam all have to change together. The form classes with the "T" prefix, such as TFormMAIN and TJOB, stay as they are for now. The compiler is the real check here. The existing tests should pass unchanged, and a leftover reference to an old name will simply fail to build.